Tests of the simulated camera line can only see replies that come back as soon as a unit arrives, or paced out over time. There is no way to keep the camera from answering while a test checks what the client does in the meantime, such as waiting, timing out or sending more. The simulator should be able to hold replies back. Each unit is still taken in and acted on at once, but its reply is sent only when the test releases it, one unit at a time and in order, both paced and unpaced, and normal serving resumes afterwards.

Right now the Line fixture's sim answers each unit as it reads it: at once, or paced when `SimOptions::pace` is set. The paced test covers timing but not control. A test cannot make the camera go quiet at a moment it chooses and then let replies out in steps. So I want a hold mode on the sim. Incoming units are still carried out on arrival, so `Received()` and the model reflect them right away. Their replies wait in a queue until the test lets them go. The test needs to wait until a number of units are held, ask how many remain, release one or more, and resume normal serving, which also flushes what is left.

The test needs a mix. An ENQ gets a bare ACK. A query (`0x31 0x60`) gets an ACK followed by an answer. A set (`0x21 0x1A … 0x05`) should change AGC before any release. A frame with a flipped bit at offset 17 should come back as NAK. A bare ACK from the client gets no reply, so it must not add a held entry. That gives five received units and four held. Releasing one has to send only the ENQ's ACK and leave three. The next release should send both the ACK and the answer for the query, so I treat a held unit's whole reply as one piece and do not split it into single bytes. I expect a release with no count to free just the next unit. Resume then sends the rest in order, ending with the NAK.

Edge cases: pacing must still apply to released bytes, so I run the same steps with and without `pace`, each under a SCOPED_TRACE. After Resume, a fresh ENQ must be answered straight away and must not increase the held count. Quiet checks before the first release and after a one-unit release show that nothing leaks out early.